The benchmark's summary line gives boxes, tiles, timings, rows, throughput and memory, but not how many variables one direction of the problem has. Without that count, runs of different sizes cannot be compared or scaled properly: rows and microseconds per box mean little without the problem's dimension. The one output line should also report that count, and the header comment should describe it.

Right now main prints one line after the scan: n boxes, tiles, wall and CPU seconds, rows (taken as mps_column_num - 1), rows per second and microseconds per box, both from CPU time, and then peak RSS along with the resident memory before the scan. The header comment lists exactly those fields. The problem's size in variables is never printed. That makes it hard to tell whether a change in rows or us/box comes from the code or from a larger problem. The count is already in num_of_var, so it does not need to be computed again.

I will put "variables %d" right after tiles, since those fields describe the problem and the timings come after them. I will pass num_of_var in the same position in the argument list. The %d assumes num_of_var is an int; I probably need to check its declaration, because a long would need %ld. I will also update the header comment to name the new field as variables of one direction. Anything that parses this output line by field position will need updating, and that is worth searching for. A check should confirm the printed count matches num_of_var and that the fields after it still line up with their labels.